The header comment of the effect test kit only shows how to wrap an effect that takes a juce::AudioBuffer. It should also show how to wrap an effect that processes raw channel pointers, explain how the per-check options default and can be changed, and say that the helper functions can be used in an effect's own tests. New users should not have to read the implementation to learn this.

The usage comment right now has one example: build an fx, call effect_kit::checkRobustness on it, and assert on report.ok() with report.summary(). The list of checks comes after that. It never says how to wire up an effect whose process call takes left and right write pointers plus a sample count, though that is a common shape. It also leaves out that each check takes an options struct with a standard table as its default. That table is 44.1, 48 and 96 kHz, with block sizes 1, 64, 512 and 4096. The helpers setKnob, applySetting, fillInput, fillSine and processInBlocks aren't advertised either, so authors will probably write their own copies.

This is only a documentation change, so I'm putting it in the existing header comment instead of adding a separate guide. The pointer example will be a lambda that calls getWritePointer(0), getWritePointer(1) and getNumSamples() on the buffer, with "atomizer" as the example effect. Before I quote the default rates and block sizes and the helper names, I still need to check them against the options structs and the helper declarations. No code or tests change.